The radio settings file and the group file are read and written as raw bytes. Any text an earlier installation saved in Windows-1252 (umlauts, "€", and so on) is held in memory as invalid UTF-8, and Unicode text typed in the app is written back as multi-byte garbage. Numbers that do not fit their field are clamped, so a stray " 70000 " silently becomes 32767. I want texts converted to UTF-8 on load and back to Windows-1252 on save, every byte value round-tripping unchanged. Unrepresentable characters should become "?". An out-of-range number should leave the field as it was.

Today the loader's LineReader copies each line's value straight into a std::string field, and LineWriter writes the field back unchanged. That is fine for ASCII. But the settings file is a Windows-1252 file, and the rest of the program treats strings as UTF-8. So a NameId of "Äß" loaded from disk is two lone high bytes, which the UI cannot display. The numeric readers have a second problem: ReadInt16Value and ReadByteValue clamp into the field type. A line of " 70000 " becomes 32767 for edition, "-4" becomes 0 for the byte channel mode, " 300 " becomes 255. The file's intent is lost, and it is overwritten with a plausible-looking wrong value.

The conversion belongs at the reader and writer boundary, not in each field. Every text field then goes through Windows1252ToUtf8 on read and Utf8ToWindows1252 on write, and nothing else in the model has to know the disk encoding. For numbers I change the readers to return an optional that is empty when the value does not fit. The reader then keeps the field's current value through value_or. That fits the existing rule that fields past the end of a short file keep their value. An out-of-range line is treated the same way: as if it weren't there. Text that is not a number at all ("junk") still reads as 0, as before. Only a number that does not fit changes behaviour.

The encoding edge cases are the five byte values Windows-1252 leaves undefined. An earlier installation may have left any byte in the file, so I map those five to the matching C1 code points rather than dropping them, so a load followed by a save gives back identical bytes. The test fills the DtmfId line with every byte from 0x80 to 0xFF. It checks that the start decodes to "€", U+0081 and "‚", that no raw 0xFF byte survives in memory, and that saving reproduces the original lines exactly. In the other direction, a character outside the code page is written as a single "?", never as several bytes, so "1中2" becomes "1?2".

Since port names are now UTF-8, the junk-file test's length bound has to count characters, not bytes. A junk byte can expand to two or three UTF-8 bytes while still being one character of the line. So that assertion switches to CharacterCount.

The clamping test becomes a test that out-of-range numbers leave the field alone. I set edition, channelMode, FunctionFlags1 and BandSelect to known values first and check they survive. I also add " 255 " on the FunctionFlags2 line to show a number exactly at the byte limit is still accepted. The text part, where an embedded CR/LF in NameId does not break the line structure on save, stays as is.

Two more things need pinning down. First, a fresh workspace cleared to its start-up state and given a two-line port file must end up with the untouched fields 0 or empty, equal to EmptySettings(), not filled with defaults. Second, a group file of fourteen lines sets FreqSetStartChannel to "5" but leaves FreqSetTarget and FreqSetScan at 0. Elsewhere the value-format tests need updating to expect nullopt. The line-reading tests now get a result carrying a found flag, because an unreadable file is reported instead of being treated as empty.